When the product search is opened from inside an order to add items, the customer fields can still be edited. The customer code field, the customer search button and the conversions button are all active. In this mode the order's customer is already fixed. The picker should show that customer's name and lock those customer controls, so items can't be priced for the wrong customer.

In the in-order mode, the search picker already hides btAdicionarPedido and btListaPrecos and disables cbUF, so the order's context drives the window. The customer controls edCodCliente, btBuscaCliente and btConversoes were not part of that setup. They probably stay active, which would let a user pick a different customer than the one on the order. That customer drives the prices and conversions. I will disable those three widgets when the picker is opened for an order and fill edNomeCliente with the order's customer. Hiding them would also stop edits, but showing the name disabled keeps the user informed about whose prices are shown.

The setup code for in-order mode, probably where cbUF is disabled, needs to fill the customer and lock these widgets. I'll extend the existing test AddsSeveralProductsAtOnceAndEachOneThroughThePriceWindow. It should check that each of the three widgets is not enabled, naming the failing one in the message, and that the customer name field is not empty.